PDF export spends more time per page than it should before compression even starts. Two costs add up on every page. The drawing context for the page bitmap is built anew for each page, and it sets up its fonts again each time. The rendered 32-bit pixels are then turned into RGB bytes one pixel at a time. I want export to run faster on large documents while producing byte-for-byte the same RGB data and the same pages. The preview already keeps its context between pages, so the export can reasonably do the same.

Right now `PdfPageCanvas::Draw` creates a local `wxMemoryDC` on `bitmap_` on every call. It clears the context to white, renders the page at the requested scale, and deselects the bitmap before returning. `CopyPdfPixelsAsRgb` copies `Rgb24` rows with `memcpy`. For the other layout it loops over each native 0x00RRGGBB word and writes bytes 16, 8 and 0 as R, G, B. Both run once per exported page, so any fixed overhead in them is multiplied by the page count.

For the context, I'll keep one `wxMemoryDC` in a `std::unique_ptr` member with the bitmap left selected. It gets made lazily in `Draw` only if none exists yet. If `IsOk()` fails, I drop it so the next call can try again. Keeping the context means the canvas now owns a resource that points at its own bitmap. So I need a real destructor that deselects first, and the class must become non-copyable. That rules out the inline constructor in the header, which only needs a forward declaration of `wxMemoryDC` plus `<memory>`. The cairo path in `Pixels` reads the surface in place, and I expect it to keep working with the bitmap still selected, though that is worth confirming on the toolkit we ship. The `ConvertToImage` fallback is different: it wants the bitmap free. That branch has to deselect and reset `dc_` before converting, and the next `Draw` then simply makes a fresh context.

For the pixel copy, the obvious option is to leave the scalar loop to the compiler's autovectorizer. The three-byte output stride rarely vectorizes well, though. On x86_64, one SSSE3 `_mm_shuffle_epi8` maps four little-endian words to twelve R,G,B bytes directly, using indices 2,1,0, 6,5,4 and so on, with -1 zeroing the last four lanes. I'll gate it at runtime with `__builtin_cpu_supports("ssse3")`, cached in a function-local static, and compile only that function with `target("ssse3")`. That way the baseline build does not need the flag. The scalar loop moves into a helper that takes a starting column, so it serves both as the non-x86 path and as the tail after the shuffle.

The awkward part is the bound. Each unaligned store writes sixteen bytes, but only twelve are meaningful. The four extra bytes land on the next pixel's RGB and the first byte of the one after. The loop must therefore run only while `x + 5 < width`, so that every store stays inside this row's `width * 3` output. The next store, or the scalar tail, then overwrites those spill bytes. The sixteen-byte load reads only four words, so it is comfortably in range under that condition. Widths under six go entirely through the scalar path, and a width of zero does nothing.

Nothing changes for `Rgb24`, which still uses `memcpy`. I'm restructuring the loop body from `continue` to if/else, purely for readability.

Tests should compare the shuffled and scalar conversions on random words for every width from 0 up to a few dozen, so that every remainder mod four and the under-six cases are covered. Each output buffer should carry guard bytes just past `width * 3` to check that nothing is written beyond the row. On the canvas side, a test should draw several pages in a row and check that each one reads back exactly as a freshly constructed canvas would produce it. It should also run the fallback path and then draw again, and destroy a canvas that has drawn but never had its pixels read. The benchmark's compression breakdown can then time the RGB copy on its own.